Small ASCII and UTF-8 text helpers have been copied into several files: lower- and upper-casing, trimming blanks, blank tests, and cutting UTF-8 text to a number of characters. The registry emulation code keeps its own `lower_ascii`, and the tools, font rendering, XLS writer and BIFF record code each carry near-identical versions. These copies can drift apart and must all be fixed on their own. The goal is one shared set of these helpers in the platform layer that every caller uses, with each caller behaving exactly as it does now.

In this registry file, `lower_ascii` takes a string_view and returns a new string with only A–Z folded to lower case. Other bytes, including UTF-8 bytes, stay as they are. It builds the canonical key path in `canonical_key`, folds value names in `parse_value_line`, folds the root name in `full_key`, and folds the looked-up value name in `find_string`, where "@" still maps to the default name "". Lookups are case-insensitive only because every one of those places folds the same way. Any replacement has to fold A–Z only, with no locale-aware lowering, or keys written under one spelling would stop matching.

Rather than fix each copy in place, I am moving these helpers into a new platform text header and calling `text::ascii_lower` here. In the tools code the same name is used on single chars, so the shared helper probably needs both a char overload and a string_view one. That code also needs `ascii_upper`, `trim` and `is_blank` with the "byte value <= 32" definition of blank. The font code and the XLS writer drop their own `is_blank` and call `text::is_blank`. `BIFFRecs::clip_chars` becomes `text::utf8_prefix`, which must keep the rule that a byte of the form 10xxxxxx continues a character and never cut inside one. `utf8_length` in codepage goes away, so any remaining callers need a look. The header here still needs codepage.h for other uses, so I keep that include and add text.h.

Tests should pin the registry behaviour: mixed-case key paths and value names find the same entry, trailing backslashes are ignored, and "@" still reads the default value. For the shared helpers, tests should check that non-ASCII bytes pass through unchanged when casing, that trim and is_blank treat control bytes as blank, and that the prefix helper handles multi-byte characters, a limit of zero, and text shorter than the limit.